Every trace asks for a few object ids, and an id comes from hashing the UTF-16LE form of the object's address and name. Making that cheaper must not change any id, since a monitor matches ids across messages. Today the id test checks only one short ASCII name. It also builds its expected bytes by pairing each char with a zero byte, which is right only for ASCII. The test should pin down the id for short ASCII names, long names and non-ASCII names alike.

GetObjectID today turns the address, as 16 hex digits, plus the component's name into a WideString with UTF8ToWide. It then hashes the little-endian bytes of that string with BobJenkinsHash. I am about to add a shortcut in GetObjectID. An all-ASCII name that, with the 16 digits, fits a small fixed buffer is written straight into stack bytes. Every other name still goes through the wide conversion. So there are now two routes that must agree byte for byte, including upper-case hex digits, which the shortcut writes from its own digit table.

The current test builds its expectation by looping over chars and emitting each one followed by a zero byte. For ASCII that matches, but for a UTF-8 name it would hash the raw UTF-8 bytes, so it cannot check non-ASCII input at all. I will build the expected text the way the general route does: IntToHex of the address plus the name, through UTF8ToWide. I then split each char16_t into its low and high byte. That calls for the platform/CodePages.h include, probably where UTF8ToWide lives. Keeping IntToHex in the expectation means a digit-case slip in the shortcut would show up.

The test then loops over four names. "Query1" takes the shortcut. A 100-character name is too long for the buffer, so it falls back while still being ASCII. A name ending in a two-byte UTF-8 letter and a single three-byte CJK character both take the wide route, and the CJK character's high byte is not zero. Each case makes its own TComponent, checks GetObjectName, and puts the name in the failure message. The unnamed component, whose id is just its address truncated, and the ConcatWith check stay as they are.